The local test HTTP server gives a test no way to act at the moment a request has arrived while the client is still blocked. It also cannot end a stall early. Update-check tests need to capture what the screen shows during such a wait, then release the client.

Today `serve` reads the request and stores it in `iRequest` under `iMutex`. It then branches on `iMode`: it returns at once for `CloseAtOnce` and holds the connection for `Stall`. A test can read `request()` only afterwards. The window's thread is the one waiting on the answer and does not paint. So the test thread cannot look at the screen during the wait, because it is that blocked thread. Only the server's thread is free at that moment. I want a hook, `onRequest`, that runs on the server thread right after the request is recorded and before the mode branch, so it fires in every mode, including `CloseAtOnce`. A `std::function` fits better than a subclass or a new mode, and it needs `<functional>`.

The hook also needs a way to let the client go, so I add `stop()`, which sets `iStop`. The stall loop probably already checks `iStop`; I still need to confirm that it ends the stall promptly and also refuses later services. Setting the atomic is fine from any thread. `onRequest` itself is not synchronized, so a test must assign it before the first connection, and anything it captures must outlive the server. The test should paint the splash red, stall the server, grab the window from the hook and stop the server. It should then check that the pixels where the splash stood are red.